The tutorial test that runs every shipped tutorial on the example project can pass while a tutorial is broken. When a script's menu question tells the user to "choose" an entry that the menu does not offer, the test user quietly picks nothing and the tutorial carries on without the effect later steps rely on. Pages reached only through a script's "help" command are never visited, so their scripts go untested. German pages may also still link a button or menu entry by its English caption, which the reader cannot find. All three should fail a test.

Today `TutorialMenus::ShowPopup` takes the last question the test user was asked and returns `Find(entries, said)`. When no entry matches, I take `Find` to return 0, and the script simply continues. The tutorial test only checks that `RunScriptFile` succeeds, so a menu that asks to choose an entry it does not list goes unnoticed. The next steps then run on a project that was never set up for them. That is the silent failure I need to surface.

I would rather collect these misses than fail on the spot. A popup that legitimately offers nothing to pick should still return 0 the same way it does now. So I only record the question in a public `unmatched` vector when nothing was chosen and the question actually contains the language's `choose_` word. After each tutorial's scripts have run, the test expects that vector to be empty and prints its contents, so the message says which question named an entry the menu lacks. Making the menu throw or abort instead would hide every later problem in that tutorial behind the first one.

The second gap is in `TutorialScripts`. It walks from the tutorial's start page and follows page links that stay under `tuts/` and are shipped, collecting script targets in page order. A step's script usually ends by showing the next step's page with a `help` command, and no page links that next page. Those pages and their scripts are never reached. So when I see a script word for the first time, I load the script via `LoadScriptPath`, scan its tokens for `help` (case-insensitively), and follow the next token through `LinkedPage`. The check that is currently written inline (under `tuts/`, shipped, not yet seen) becomes a `follow` lambda, so page links and `help` targets pass the same test. I also switch the duplicate check to `continue`, so a script is loaded and scanned only once. The scan stops at `i + 1 < TokenCount()`, so a trailing `help` with no argument is skipped rather than read past the end. The order a reader meets the pages in stays breadth-first from the start page.

The third check is new. German pages link numbered strings: the target names a string id, and the shown words are its caption. A translator may have left the English caption in a link. I group consecutive link words that share one target into a phrase, and strip the leading "(" and trailing punctuation that the page generator folds into the words. For each id I record the English `Str` value first, then load the German skin `7/default.skn` and compare again. I only compare ids whose German text differs from the English one, because captions that are the same in both languages cannot be flagged. Among those, the phrase a German page shows must not equal the English caption. I reload the resources at the end so later tests see English again.

Edge cases: the test skips when German pages or the skin are not shipped. Ids with an empty English string are ignored. To keep the test from passing vacuously, it expects more than 100 comparisons, so a broken `ClassifyTarget` or an unloaded skin would show up as a failure rather than silent success.

Fixing the pages and menus these checks catch may need changes in the shipped content, which I still have to look at.